Saving a project fails silently. When the file cannot be opened or closed, the path-only SaveProjectFile overload returns nothing and no one learns why. Callers need to know whether the save worked, and a failure should leave a message naming the file and the reason.

Right now SaveProjectFile(block, path) opens a CStdioFileEx in write-and-create mode, returns false if the open fails, writes the lines and returns whatever Close reports. The path-only overload fetches the device block but is void, so it throws that result away. Neither overload logs anything, so a failed save is invisible to the user and to any caller that wants to react. I am making the overload return bool and pass the result through. I am also reshaping the block version so the open failure and the close failure reach one warning. That warning prints the path and file.ErrorString() and is followed by return false. Only a successful Close returns true. An empty path still returns false early and logs nothing, which is fine.

The ini writer is moving to WriteFileAtomically at the same time. I am not switching this function over, because it streams lines through CStdioFileEx with a code page. ErrorString must give something useful after both kinds of failure, and that needs a check. Callers of the void overload probably compile unchanged, but each should be checked and made to use the new result. A test should make the open fail, for example with a directory path, and expect false plus one warning containing the path. It should also pin that a normal save still returns true.